The test-movie generator only produces the MoviePattern image, and that image barely changes from frame to frame. Most blocks of most pictures can be skipped or predicted almost for free, so a decoder spends very little time on it. That makes the generated movies poor benchmark material, because decoding cost is far below that of real footage. I want an optional mode, selectable from the command line, that makes every block of every picture genuinely change and need coding and decoding. The default output must stay exactly as it is today for existing tests.

Right now WritePicture fills the RGB buffer straight from MoviePattern::ColourAt for each pixel, splitting the packed colour into red, green and blue bytes. The pattern is nearly still, so the encoder can skip most macroblocks or code them with tiny residuals. Decoding such a file exercises almost none of the expensive paths. That is fine for correctness tests, which compare against the known pattern, but it makes the file useless for timing a decoder.

What's needed is content that is different in every block and every frame. I'll keep the pattern underneath and add grain on top: a per-pixel brightness offset from a cheap pseudo-random generator. An xorshift32 state, seeded from the frame index, gives a different sequence each frame and is deterministic, so two runs produce identical files. For the seed I'll mix a fixed nonzero constant with index times a large odd multiplier. I considered full random noise instead of an overlay, but grain keeps the image recognisable and keeps some structure for the encoder to work on, which is closer to real material. I also considered reseeding per row or per block, but one running state per frame is simpler and already different everywhere.

The offset is grain % 49 minus 24, so it ranges from -24 to +24, and the same offset goes on all three channels. That makes it luminance grain rather than colour speckle, so chroma isn't artificially inflated. Adding the offset can push a channel outside a byte, so each channel must be clamped to 0..255 before storing. When busy is off, the offset stays 0, the generator isn't advanced, and the clamp has nothing to do, so the default output is byte-for-byte what it was. That matters because other tests probably check decoded frames against ColourAt. One detail on the xorshift: the state must never be zero. The seed constant is nonzero, but index times the multiplier could in principle cancel it modulo 2^32. It's worth making sure no realistic frame index hits that. With at most 10 seconds at 25 frames, the range is small.

The flag has to be passed from main through Generate into WritePicture. The argument parsing also has to change. At present main only looks at argv[5] for "--no-sound", so a second option couldn't be combined with it in any order. I'll loop over argv from index 5 and accept "--no-sound" and "--busy" in either order. Anything else should fail with exit code 2 and a message naming the option, rather than being silently ignored, since a typo in a benchmark script would otherwise measure the wrong file. The usage line and the header comment both need the new option, along with a sentence on why it exists.

Callers elsewhere, probably benchmark scripts or build rules, would need "--busy" added where they want heavy content. That still needs a look. The size and duration checks stay the same.

Tests should pin down a few things. Without the flag, the output is unchanged, for both .mpg and .avi. With the flag, generation succeeds for both containers, with and without sound, and the two options work in either order. Running it twice gives identical bytes. An unknown option returns 2. A rough check that the busy file is noticeably larger than the plain one would confirm that the blocks really are being coded.